The setup code's desktop-application helpers and result types, and the manifest types too, sit in the global namespace. The desktop app enumerators are lowercase (claude, codex, openCode), unlike the rest of the code's naming. These global names can collide, and reading any one file gives no sign of which module a name comes from. Put the setup API (DesktopApp, applicationNames, isDesktopAppRunning, terminateDesktopApp, SetupResult, SetupError, PlatformError, Completion, desktopLaunchModeFromString) under Setup and the manifest types under Manifest. Give the enumerators capitalised names. The tests that use them must keep building and passing with the same behaviour.

Today this test file calls the setup API by bare names. It declares describe over SetupResult<void> and picks out SetupError or PlatformError from the error variant. The app rows pass int(DesktopApp::claude), int(DesktopApp::codex) or int(DesktopApp::openCode), and the test body calls applicationNames, isDesktopAppRunning and terminateDesktopApp directly. At the same time it already writes Setup::launchOpenCodeDesktop, and a helper test writes Setup::runInLoginShell and Setup::runViaPty. So part of the API is namespaced and part is not. That split is the cause of the work. The global names are easy to collide with and give no hint of where they come from, and the lowercase enumerators stand out against the rest of the code.

The fix is to wrap the desktop-app header and its source in namespace Setup and to rename the enumerators to Claude, Codex and OpenCode. The result and error types and Completion move the same way. Each caller then writes Setup:: at every use. The code suggests a shortcut: add a using-namespace Setup at the top of each test and leave the bodies alone. I'm not taking it. The tests already mix in explicit Setup:: calls, and spelling the namespace out keeps them readable on their own. It also avoids bringing the whole namespace into scope next to Platform::ProcRunningApplications and the Manifest types. Typedef aliases in the global namespace would undo the point of the move.

The edge cases are mostly about name lookup. In the source file, terminateDesktopApp(app) forwards to the two-argument overload with Platform::runningApplications(). Both overloads now live inside Setup, so that unqualified call still resolves. The switch in applicationNames has to use the new enumerator names and keep its trailing return {}. The test casts an int to Setup::DesktopApp(app) after checking app < 0. The underlying values stay 0, 1 and 2 because only the names change, not the order. So the int column still round-trips, and -1 still means no app. I'll update the comment on that column to say Setup::DesktopApp. Strings and row names stay the same, because the tests' expectations must not move.

Beyond this file, other places have to change too. The shared awaiting helper declares its result as std::optional<Setup::SetupResult<T>> and its error() returns Setup::SetupError. The login-shell and pty test qualifies Completion, SetupResult and the SetupError::exitedWithStatus and SetupError::scriptMissing factories. The manifest test moves to Manifest::InstallManifest, ManifestField, ManifestDecoder, ManifestLoader, ManifestDecodeError and ManifestError. Any metatype registrations for types used as QTest columns, and the launcher screen that uses DesktopApp, probably need the qualified names as well. I still need to check those; a full build will catch anything I miss.

There is one more point to confirm. The launch-mode test checks that Setup::desktopLaunchModeFromString accepts only the exact spelling and returns nothing for the upper-cased string. Renaming the enumerators must not change which strings it accepts. That function's mapping likely uses its own string literals, but I need to check it, since the test relies on the lowercase forms.

For testing, the existing cases already pin things down once they compile. The running-applications rows check that Claude Desktop is matched without the claude tool, and the same for Codex and OpenCode. They also check that terminate returns the count of "+" entries. The runner tests compare exact SetupError values. No new test is needed. What matters is that every row keeps its outcome, showing that only the names changed and the behaviour did not.